When no Vitale or CPS reader is given, reader assignment resolves it automatically, but the Vitale and CPS paths are two near-identical copies of the same logic. The two differ only in the reader type, the logical name and the wording of the log lines. Any fix to one path has to be repeated by hand in the other, and they can drift apart. The two should share one resolution path. Behaviour must stay the same: the same log messages, the same first-PCSC-reader choice, and the same GALSS fallback names "Vitale" and "CPS".

Today `resolveVitale` and `resolveCps` each log that no reader was specified. Each calls `firstOfType` for its type (`ReaderType::Vitale` or `ReaderType::CPX`), logs and returns the PCSC name if one is found, and otherwise logs the GALSS fallback and returns the logical name "Vitale" or "CPS". `assignReaders` calls whichever one applies when an argument equals `kAuto`, sharing one `listReaders()` result. The bodies are identical apart from three things. One is the type. Another is the word in the log messages. The last is the returned fallback, and that is the same word as the log one.

That last point decides the shape. I fold both into one function that takes the readers, the `ReaderType` and a `kind` string, and the string serves both as the log wording and as the GALSS name. A lookup table keyed on `ReaderType` is another option, but for two callers it adds more machinery than it saves. Keeping the type as a separate parameter rather than deriving it from the string also avoids string parsing. The cost is that the log text and the logical name are now tied together. I note this in a comment, since renaming one would rename the other.

The messages are formatted with `{}` placeholders, so the output should match the old literals character for character, including the existing "specifié" spelling. Returning `kind` converts to `std::string` as before. Tests should pin down three cases: a PCSC reader of each type is picked when one is present, "Vitale" and "CPS" come back when none is, and the two kinds are never swapped.